The web-info dialog, like other commands, looks up the spreadsheet host's workbooks through a list-sheet helper that now needs a command context. We want one context-free way to get the host's workbook model when running in a spreadsheet host, usable from dialogs, and the dialogs header should be included from its current location.

WebInfoDialog::Query currently calls SpreadsheetApplication() to reach the active workbook and copy its Colors() into the palette before sending the query. That helper's declaration is changing to take a const CommandContext&, so calls without arguments will stop compiling. The dialog has no CommandContext to hand, and building a whole one just to read a palette would be wasteful. The shared command-context code is about to provide HostWorkbooks(), which reads the add-in state directly. It returns excelApp->Workbooks() only when hostKind is kHostSpreadsheet and excelApp is set, and nullptr otherwise. So the existing null check keeps covering the non-spreadsheet case, and the palette stays empty as before.

I'll include core/command_contexts.h and switch the dialogs include to support/dialogs.h, since that is where the dialogs header is included from now. The same call swap has to happen in the other callers without a context: the playlist, album-sheet, viewer and selection code. A test should pin down that, outside a spreadsheet host or with no active workbook, Query leaves the palette empty and still sets the wait status.